Two receiver problems lose or stall traffic. When a sender sends a message and then closes its end, or its connection times out, the receiver closes the connection at once, even if that message's ACK is still waiting for the journal sync. The sender never gets the ACK and will likely send the message again. Also, when the process runs out of file descriptors, a failed accept leaves the listener ready, so the loop spins and logs without end. Answers that are owed should still be delivered, and running out of descriptors should recover quietly.

Today each pass over the ready connections writes its slots to the journal. The sync thread then makes them durable, and only after that are the ACKs sent. `Connection::Waiting` counts the answers held back this way. End of stream, and the close in `Tick` for connections picked by address and port (probably the countdown), both go straight to `Close_Connection`. That discards the held answers. Their `Held_Answer` entries still name a descriptor that is closed now, and that descriptor may already be reused. So the ACK is lost in the common case where a sender writes one message and shuts down.

I want to separate "stop reading" from "close". A `Closing` flag on `Connection` records that the stream is done. A new `Finish_Connection` closes immediately if `Waiting` is zero and otherwise marks the connection closing. `Close_If_Finished(fd)` runs after a sync's answers are sent, and again whenever `Out` drains. It closes the connection once nothing waits and nothing is left unwritten. A reset or socket error still calls `Close_Connection` directly, because nothing can be delivered on a reset socket. I keep that rule in the file's top comment so the exception stays visible. A closing connection must not be read again, or a second end of stream could finish it twice.

For descriptor exhaustion, `accept` returning EMFILE or ENFILE leaves the pending connection in the backlog, and a level-triggered poll keeps reporting the listener. I plan to hold a spare descriptor, opened on `/dev/null` when the listener opens. When the process runs out, `Out_Of_Descriptors` closes the spare, accepts the newcomer, closes it, and reopens the spare. If that is not possible, it stops watching the listener. `Watch_Listener`, called from `Tick`, starts watching it again a second later. `listener_watched_` tracks the state. The log line is throttled with `last_descriptor_error_` and `descriptor_error_logged_`, the same way file errors already are. Just sleeping or lowering the poll rate would still drop into the same loop. Closing the listener would lose the port.

I also add `Journal_Notice`, called from `Tick`, which logs in red when the journal has had to make its file again. The journal keeps that fact, and until now nobody reported it. Probably the journal needs an accessor for it, and that needs a look.

While I am in the header, I move `command_mutex_` and `sync_mutex_` from `std::mutex` to the project's annotated `Mutex`. I mark `commands_`, `settings_pending_`, `pending_settings_`, and the sync hand-over fields `GUARDED_BY`, so the compiler checks what the comments only claimed. The source file then has to use `Mutex_Lock` and its `Wait` in place of `lock_guard`, `unique_lock` and the condition-variable wait. `<mutex>` is no longer needed here. The source also needs `fcntl.h` and the raw file helper for opening the spare.

A test should pin down several behaviours. A client that sends a message and immediately half-closes still receives its ACK, and the socket is closed afterwards. A timed-out connection with a pending answer behaves the same way. A reset connection is closed at once, and its held answer is dropped without touching a reused descriptor. With a low descriptor limit, a flood of connects does not spin the loop. The error is logged once per interval, and the listener accepts again after descriptors are freed.